The way the program finds its X server connection is copied in several places. The window-manager round trip has its own private lookup, the desktop helpers have another, and the test harness has one that doesn't even check the platform. I want a single shared way to reach the X connection, so that every caller agrees on when X is available and a fix only needs to be made once.

Right now `WindowManagerRoundTrip` has an anonymous-namespace `x11Connection()`. It returns nullptr unless `QGuiApplication::platformName()` is "xcb", and otherwise returns the connection from `QNativeInterface::QX11Application`. The constructor, the destructor and `then()` all call it. A null result makes the constructor skip creating the probe window and makes `then()` run the step at once. The desktop code has the same lookup inline in `xWindowOf`, and the test helper's `connection()` skips the platform check entirely. The desktop side is also growing more X queries, so it's time to put the lookup next to the other X request helpers in the `xrequests` namespace.

In this file I only swap the private helper for `xrequests::programConnection()` and drop the `QGuiApplication` include, which the shared implementation now pulls in itself. The behaviour should stay the same: on offscreen or Wayland the round trip still degrades to running steps immediately, and the destructor still guards on the probe and on having a connection. The other callers switch to the shared function along with this. A test should check that under the offscreen platform `then()` runs its step straight away and nothing crashes.